The DB grid still creates a bare, plain column collection. Its columns therefore know nothing of the grid. They cannot keep the grid's sort-marked and visible-column lists current, cannot follow the grid's font or input-method settings, and the column property interceptors never get registered. The grid should own real grid-aware columns by default, so that column edits reach the grid as they should.

Right now TCustomDBGridEh::NewColumns returns a TPlainGridColumnsEh. That collection has no link back to the grid, so nothing a column does reaches the grid's state. The header is gaining RebuildSortMarkedList, VisibleColumns, ForgetColumn, column-index mapping and IME settings, and a friend declaration for TDBGridColumnsEh. All of that assumes the columns are a TDBGridColumnsEh built with the grid pointer and a column class of TDBGridColumnEh. So the default factory has to build that. I keep it in the virtual NewColumns rather than hard-wiring it in the constructor. That way derived grids can still override the factory, and the parts are still made in AfterConstruction.

The column property interceptors also need to join the program's registry. I want that to happen exactly once, however many grids are created. A function-local static initialised by a lambda in the constructor gives one-time, thread-safe registration, with no separate start-up hook to remember. Existing tests that cast Columns() to TPlainGridColumnsEh would break. CountingGrid and the grid used by GridWithColumns should override NewColumns to keep plain columns. Tests should pin down that a default grid yields TDBGridColumnsEh, and that building two grids registers the interceptors only once.